PrintTarget mixes the value the caller sets (screenDpi) in among the values findPrintTarget fills in, and the note that findPrintTarget leaves screenDpi alone sits on the function rather than on the field. The layout should make clear who owns each value, with print behaviour unchanged.

Today PrintTarget declares queue, dpi and then screenDpi. Only the declaration comment of findPrintTarget says that screenDpi is left as it is, so a reader of the struct alone cannot tell that findPrintTarget does not touch it. I want the caller-owned screenDpi first in PrintTarget, with the "findPrintTarget leaves it" note on the field itself pointing to RenderOptions::screenDpi. The function comment then only needs to describe the queue it finds. In RenderOptions I want pictures declared before screenDpi, so the per-device and per-batch inputs come first and the screen calibration comes last. Moving comments alone would not give a struct that reads in ownership order.

The catch is that designated initializers must follow declaration order. So PdfFileLabelSink::output has to list .pictures before .screenDpi, and every other designated initializer of RenderOptions or PrintTarget still needs a look. Positional brace initialization is the riskier case, because its meaning shifts with field order. For PrintTarget, a string landing in an int fails to compile. For RenderOptions, a positional 0 in the second slot would quietly become a null pointer, so I have to hunt those down. Tests should pin down that findPrintTarget keeps the caller's screenDpi and that rendered output is unchanged.